When an edit's speed changes partway through (a time map made of several spans, each at its own speed), the exported audio does not follow it. The audio retimer is built from one time scale for the whole track, so after the first span the sound runs at the wrong speed and its length no longer matches the map the video follows. With Varispeed, each span's audio should play at that span's speed, land exactly where the map puts it, and the track should total exactly the frames the map yields. A uniform map must behave as it does today.

Today `AudioRetimer` takes a single `TimeScale`. In Varispeed mode the `Resampler` builds one converter whose input rate is the sample rate times `scale.den` and whose output rate is the sample rate times `scale.num`, and `process` feeds every frame it gets through that converter. `release` caps what is handed out at `m_scale.frames(m_inputFrames)` minus what has already gone out. `AudioStage` works out the first pts from floating-point seconds multiplied by the same scale, and the frames left from floating-point seconds. All of this assumes one speed for the whole track, and the export settings already carry a `TimeMap` that need not be uniform.

The fix is to give the retimer the map itself, in sample frames. That is a `FrameMap` that `AudioStage` builds from the `TimeMap`, the encoder's sample rate and the track's exact start. Its pieces say at which input frame each span begins, at which output frame it lands, and at what scale it plays. The cap in `release` becomes `m_map.outputFrames(m_inputFrames)`, so the total handed out is exactly what the map makes of the input. For a uniform map that is still round(input × scale).

For the resampler, I give each piece a converter of its own, set up in a `begin(piece)` step that keeps the existing rate and fallback-ratio logic. I don't try to steer one converter across the boundary. A fresh converter per piece, drained where the piece ends, tells me exactly how many frames that piece produced, which I count in `m_produced`. I then cut the excess, or pad with zeros, to the piece's exact length, the difference between the next piece's output start and this one's. The converter's filter fades a few samples at each drained end. I accept that because the joins probably fall in pauses, where it goes unheard. The class comment will say so.

The edge cases are mostly about boundaries. A chunk of input can straddle a piece boundary, so `process` splits it at `pieceEnd - m_input`, pointing each channel's plane at the offset reached so far. The last piece has no next piece, so its end is treated as unbounded, and only `final` drains it. A negative excess pads with zeros. A cut is clamped at zero so a plane never shrinks below empty. The cut works only on what sits in `out`. I am counting on the retimer's cap having kept the piece's overshoot from being handed out yet, and I still need to check that the overshoot is really in `out` when the boundary is reached.

Around the retimer, the constructor signature and the header's comment change to take `const FrameMap&`, and `m_map` replaces `m_scale`. `AudioStage` now holds a `TimeMap`. It computes the start as an exact time from the stream's time base, guarding against a missing or non-positive timestamp and a bad time base. It takes `m_nextPts` from the map's first output frame, and it computes the frames left from exact times rounded to the sample rate. The Spectral engine is still constructed from the first piece's scale only, so a non-uniform map there still needs a look of its own.

Tests should pin down several things. A uniform map still yields exactly round(input × scale) frames, starting on time. A two-piece Varispeed map gives each piece exactly its span of output frames. Feeding the same input in chunks that straddle the boundary gives the same total as feeding it in one block. The track's final total equals `outputFrames` of all the input, whether a piece's converter made too many frames or too few.